The test hook that lets tests watch and steer simple object calls is named after "least" calls and is stored under the sim folder. Its name and location don't describe what it does. It should get a descriptive name in a general utility location, and every test that uses it should keep working.

Today the pod equipment test includes client/sim/least_calls.h and subclasses LeastCallObserver to count calls of one watched name. TearDown clears the hook with setLeastCallObserver(nullptr). The word "least" tells a reader nothing, and the hook is not sim-specific. Steering, awareness, world and AI core tests all use it, so a neutral utility home fits better. I'm moving it to client/util/call_probe.h as ObjectCallProbe with setObjectCallProbe. That is a pure rename. The Call(const char*, void*, bool) override and its pass-through of result stay the same, so CallCounter's behaviour doesn't change.

This file only needs the include, the base class and the TearDown reset switched over. Every other user of the old names has to move at the same time, or the build breaks. That includes the related sim_state_least.h and sim_least.h renames in sibling files. Probably no compatibility alias is worth keeping. The existing tests pin this down: if they still compile and pass, the rename is complete.